Clearing a bitmap that has a clip rectangle does not report the way the other clipped drawing calls do. It fills rows by hand to avoid the inner fill's report, leaving only the whole-bitmap report. The clear should report its fill and then the overall change, like the other drawing calls.

Today `ClearToColor` with `clipping_` set loops over the rows of `clipRect_` and calls `FillWords32` directly. It does this only so that `FillRect`'s own `Changed(..., AREAINFO_RECT)` does not fire. After that it calls `Changed()` for the whole bitmap. That hand-written loop copies what `FillRect` already does. It also follows a rule of one report per call, which the clipped fills and line drawing no longer follow: they now report the inner fill's area and then their own area as well. So I am dropping the special case and calling `FillRect(clipRect_.Left, clipRect_.Top, clipRect_.Right, clipRect_.Bottom, FillColor)`. The unclipped path through `FillAll` stays as it is.

A clipped clear then produces two reports: the clip rectangle from `FillRect`, then the whole bitmap. Pixels outside the clip stay untouched. In `measuringMode_` nothing is filled, but `Changed()` still fires. I still need to check how `FillRect` handles an empty clip rectangle. The test that asserted exactly one report per drawing call no longer matches this behaviour, so it goes. A new test should pin down the two reports in order and check that the pixels outside the clip are preserved.